Some servers answer a log-in with a plain "Bad host. ..." line before the key number. The client does not treat that line as a refusal, so the user gets no clear rejection and the reason is lost. Such a line should refuse the host at once and keep the server's explanation.

In ReceiveMessageFromStars each incoming line is decoded with decodeLine. If it decodes and the sender isn't "System", I count it as a request and accept it. Everything else goes to examineVerdict, which fills in why. A bare "Bad host. ..." line probably doesn't decode as a structured message, and examineVerdict probably doesn't recognise it either, so the host's refusal never comes out as Verdict::Refused. I want to check the line text itself first. I simplify it as Latin-1 and test whether it starts with "Bad host". If it does, the verdict is Refused, whatever decodeLine or examineVerdict would say, and why comes from hostRefused applied to the plain text. That way the existing Refused branch, with its log-in answer logging, handles it like any other refusal.

I still need to look at what hostRefused is and what it produces. Simplifying the line first means leading whitespace or a trailing CR/LF won't stop the prefix match, but the match is case-sensitive. A test should feed a "Bad host." line before any key number and expect Refused with a non-empty reason. It should also check that normal request lines are still accepted.